The live score table slows down as the class grows. Each incoming message has to find the candidate's rows, and today that means walking the whole table. Ranking again by the same column re-sorts every row, even when only a handful of results have come in since the last ranking. A class of a hundred thousand should cost about the same per message as a class of ten. Re-ranking after a few changes should be cheap. The resulting order and ranks must be exactly what a full ranking gives, including how ties fall. Views' selections must stay on their rows.

The table keeps rows in a deque of pointers to plain string rows. `findFirst` checks `m_admissionCounts` and then scans from the top comparing admission cells, so every message about a known candidate costs time in proportion to the table's size. Ranking compares rows through their cell text, probably converting with `numericKey` on each comparison. Each ranking sorts everything. Per message and per click, the work grows with the class.

I want each row to carry its own numeric keys, read once whenever its cells change, so comparisons never re-parse text. I also want an index from admission number to that candidate's rows. The count map can't say where a row is. An index of row numbers would break every time a row goes on top. So each row gets a slot, and a base offset drops by one per insertion at the top, which gives rows below it a new position without touching them. A removal in the middle still has to renumber the rows after it. I'll store the rank as an integer beside the score key and make its text only when someone reads it. That means `row()` and `cell()` have to build their result instead of returning a reference, and callers that hold a reference to a row need a look. The score key sits next to the rank so a large re-ranking walks memory in order.

For re-ranking, I'll remember the last ranked column and direction and collect the rows changed or added since then. A rescore that leaves the ranked column's key unchanged doesn't count, because that row is still in its place. If the same header is ranked again, only the collected rows are moved. Once there are more of them than a small limit, I drop the remembered ranking and do a full sort, since moving each one stops paying off. I'm not replacing the sort with a self-balancing structure. The table is a deque that views index by position, and the common case is a few changes between clicks. Any reordering has to move the persistent indexes with their rows, so I'll capture the entries behind them before reordering and map them to their new positions afterwards.

The edge cases are several. Under ALLOWMULTI one admission can have several rows, and callers expect them topmost first, so the index has to sort them by slot. Quit, removal, and login all touch the index and the pending set. The text sort keeps its own path.

The test should build a table under both NOMULTI and ALLOWMULTI with scores that tie often. It then runs many rounds of a few changes, arrivals, quits and removals, with an occasional burst above the limit. After each ranking it compares the table with a neighbour-swapping reference sort, which keeps the earlier order among ties. The reference ranks descending from the top, ascending counted from the bottom, with equal scores sharing a rank. The test should also check that persistent indexes still point at the same rows.